The client sends nothing that identifies the account to the web service, and it only trusts the system's certificate authorities. That rules out a service with its own certificate. Requests should carry the account's token. Users should also be able to name a PEM file of extra trusted authorities in the settings, so self-hosted services work.

The settings class holds endpoint, idTrainer and user_name, and nothing about an account credential or trusted certificates. The HTTP client builds bare requests on the system's default TLS configuration. I am adding two keys. One is "caFile", for a PEM path, with the same read/write accessor pair as userName. The other is "accountToken", which is only a fallback store for when no keyring answers. The token class owns that logic, so I declare the key here and add no public accessor that would invite direct reads.

The HTTP client reads caFile lazily when it builds its TLS configuration, and reloadTlsSettings() re-reads it when the setting changes. A path whose file holds no certificates should still fall back to the system authorities, with a warning logged. An empty path means system authorities only. The settings dialog gains an account tab that edits this path. Tests should pin down the round trip: the default is an empty string, and a path written with setCaFile() reads back unchanged.